The `agents` commands only print human-readable tables or detail blocks, so scripts cannot consume them reliably. `agents list`, `agents show`, `agents transfers`, `agents jobs` and `agents label list` should each accept `--json` and emit structured output, as the trigger commands already can. Without the flag, the text output should stay as it is today. The agent commands should also be testable without reaching a real dashboard: they should build their client and write their output through something a test can replace. This matches how the jobs, transfers and triggers commands are being reworked.

Right now every agents subcommand is a free function taking `cli::Context` and `cli::Args`. Each one calls `newDashboardClient()` itself, reads positional arguments by index, and writes to `ctx.out`. The list-style commands (list, transfers, jobs, label list) each repeat the same steps: check for an empty result, print a "No … found" line, then build a `util::TabWriter` by hand with a tab-joined header and rows. None of them can produce JSON, and none can be run in a test without the real client construction.

That has two causes. Output formatting is written inline per command, so adding JSON would mean repeating an empty-versus-JSON-versus-table branch four times. Client creation is also hard-wired, so there is no seam for a fake. I'll give each subcommand a small options struct holding its positional ids and a `json` bool. I'll pass in a `Factory` for the client and an `IO` for output, and register each command with `setRun`. A lambda copies `cli::Args` into the struct. The list commands then go through the shared `printList` helper, giving it a header and a row filler, so the empty-versus-JSON-versus-table choice lives in one place. `agents show` branches between `printJSON` and the existing `printAgentDetails`.

The code suggests a shortcut: read the flag with `ctx.cmd.getBool("json")`, as the old trigger list did. That would keep run functions tied to a parsed command and a live context. Binding the flag into a `shared_ptr`'d options struct with `BoolVar` lets the run function be called directly with a plain struct. That is what makes it testable, and it matches the jobs, transfers and triggers files. The usage string can live in a single constant.

On edge cases: a run function can now be called without argument parsing, so I'll guard empty ids with `requireArg`. The label add and update paths share a check for agent id and key. A value may legitimately be empty, so I won't require it. `ExactArgs` still enforces the argument count on the command line. Label add, update and remove get no `--json`, and their confirmation lines keep the same wording. Add still echoes the label as the server stored it. The "ENABLED" column switches from an inline ternary to `boolText`, which I expect to still print true/false. How `printList` renders an empty list in JSON mode is the helper's business. The old trigger code printed `[]`, and I'll confirm the helper does the same. The transfers page size of 20 and the 30-character truncation stay as they are.

Beyond this file, `addAgentsCommands` now needs a `Factory`. The header declaration and the root command wiring must pass one through. The `util/tabwriter.hpp` include goes away here, and `<memory>` comes in for `make_shared`.

Tests should use a fake client from the factory and pin down several things. `agents list` with no agents prints "No agents found". With agents it prints the six-column table, and with `--json` it prints a JSON array. `show --json` emits the agent object, while plain `show` keeps the detail layout. An empty agent id or label key returns an error before any client call. Client failures come back wrapped, for example "failed to list agents". `label remove` echoes the key it removed.